The Options dialog can't fit on small or low-resolution screens. Its tab pages force a large minimum size, so the window can end up taller or wider than the screen, and its controls and Ok/Cancel buttons become unreachable. It should fit the available screen area, and the parts of a page that don't fit should stay reachable by scrolling.

Right now TForm5 gives its QTabWidget a minimum size of 522 by 465 and adds each page (Display, Target, Headphone noise, Keyboard) directly as a tab. That minimum, together with the pages' own minimum size hints, sets how small the dialog can get. On a screen with less room than that, the dialog overflows and the buttons below the tabs fall off-screen. I'm wrapping each page in the shared tscrollpage and dropping the fixed tab minimum, so the tabs can shrink and each page scrolls instead. The same treatment is going to TForm2's tabs and TForm11's choices, so one helper fits everywhere, which is better than adjusting each dialog's sizes by hand.

The window-level clamping comes from the application-wide twindowfitter on Show. TForm5 only needs its pages to be shrinkable, and it keeps resize(776, 502) as the preferred size. tscrollpage keeps the page's background, so the look is probably unchanged. A test should pin down two things: the dialog's minimum size no longer includes 522x465, and each tab's widget is a scroll area holding its original page. Lookups by object name for page widgets should still work, because the page stays a descendant of the dialog.